The startup tests wait on the running program with hard-coded limits of 30000 ms. On a slow or loaded machine these limits can run out while the program is still working normally, and the test then fails for no real reason. The other suites have the same problem with their own fixed numbers. All of these waits should share one common bound. The check that settings are written back at exit is also weak. It only compares the file's modification time, which can pass even if the program never wrote anything. The test should prove that the write happened.

Today, ClickWidget and ExitThroughQuestion poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT and a literal 30000. The wait for the button click to be logged in the later slot uses the same literal. Other suites use 20000, 10000, 5000 or 2000 for similar waits. These numbers encode a guess about machine speed. I want one shared constant, KX_AWAIT_MSEC, from the test-support header KxAwait.h, so the bound is chosen in one place and every test agrees with it. I will replace each QTRY limit in this file with it. The header has to be included here too. Because the macro is used well before the end of the file, I still need to confirm it is already visible at its first use. The app.waitForFinished(30000) calls are not QTRY polls, and I leave them as they are.

The settings check is the more interesting problem. After exit the test asserts that the ini file's lastModified is at least iniTime. With coarse file-system timestamps, or a file that was never touched after iniTime was taken, that holds without any write at exit. It also tells me nothing about the content. The key count of 28 and the expected Applaction_Data_Directory are already in place before exit, so those checks also pass on a program that writes nothing.

My plan is to change the file behind the running program, after the test has compared the original content. I open it with QSettings and first check that RecordSetting/Select_Overlay is present. Then I remove that key, set Common/Applaction_Data_Directory to an obviously wrong path, sync, and require NoError. A fresh QSettings read must then show 27 keys, which confirms the damage really reached the disk. Only the program's write at exit can restore both the missing key and the home-based directory. So after exit I check 28 keys, that Select_Overlay is present again, and that the directory equals KxTestEnvironment::Home() plus "/Pictures/KXM9Viewer". This replaces the timestamp assertion entirely. I prefer this to comparing timestamps with a sleep in between, because it adds no waiting and checks the content, not metadata. One edge case matters: the program must not reread the file and keep my changed value. If it did, the directory comparison would catch it.

The edit has to happen before ExitThroughQuestion, while the program is running but not yet exiting. The scoped block makes sure my QSettings is flushed and destroyed before the program writes. The slot that removes the ini file before exit is a separate case, and there only the wait limit changes.

After this, the test should pin down three things. Before exit the file on disk has 27 keys. After exit it has 28, including the removed key. The data directory is back to its default. It should also still confirm that ClickWidget and the exit question wait up to the shared bound rather than a fixed 30 seconds.